Several test files each carry their own private copy of the same helpers. One collects a list widget's item texts in order. Another checks whether a form has slid off-screen to the left. The browser tests are one such file. The copies have drifted in name and detail, and any change has to be made in several places. I want the browser tests to use the shared test support helpers. The checks themselves and what they assert should stay exactly as they are, so the suite keeps one definition of each idea.

In the browser test file, the anonymous namespace defines `entries`, which walks a `QListWidget` and returns each item's text in row order. It also defines `slidOut`, which is true when a form is visible and its `Left()` is less than `-Width()`. The tests use `entries` to compare the rom list against expected names: after viewing, after viewing again, after a missing record drops an entry, and after cancel. They use `slidOut` to assert that the browser stays in place. The add/save tests and the edit picker tests define the same `entries` body. The add/save tests also define an identical `slidOut`. The picker tests have a variant, `isAway`, which leaves out the visibility check. So the duplication is real, and it has already started to diverge.

The shared support now offers `listed`, with one overload for a list widget and one for a combo box. The list widget overload has the same loop as `entries`, so swapping the call changes nothing observable. I prefer the shared name to keeping `entries` as a local forwarding alias, because a second name for the same thing is what caused the drift. For `slidOut`, I will drop the local copy and rely on a single shared definition. That version has to keep both conditions, visibility and `Left() < -Width()`. Otherwise `browser.isVisible() && !slidOut(browser)` would quietly mean something different. I still need to confirm that support exports it with exactly that form.

Other files have to change in step. The add/save tests lose their `entries` and `slidOut` copies too. The support file introduces a `noticeLines` that reads the notice labels without checking visibility. That clashes with the add/save file's local `noticeLines`, which returns an empty list when the notice is hidden. The local one therefore needs a distinct name, so those assertions keep their meaning. The picker tests switch to `listed` as well.

No new test is needed, since this is a refactor. The existing expectations carry the proof. The browser lists each name once with no empty first entry, viewing again does not append, a missing record removes only the on-screen entry and the next view restores it, and cancel keeps the list intact. All of these should pass unchanged against the shared helpers.